When a new race starts on a different fuel load or a different arena, the previous run's ghost and its split points still show until the new run catches up. The new run has no best of its own yet, so nothing should show. Returning to the same arena and fuel should still bring the kept ghost back once the ship launches.

RaceGhost is fed each frame through follow(game, dir, terrain, enabled), and view(game) reports whether a ghost is shown. Loading the best run happens on a background thread, which is why the test polls with short sleeps. The trouble is that the ghost picked for the last run stays loaded when the player moves to a bay with different fuel, such as raceOn(climb, 120), or to another arena. Until something replaces it, view keeps reporting the old ghost and its splits. I want an explicit newRun() call at the start of each run, so the ghost drops whatever it is showing and picks again for the new game's arena and fuel. That beats trying to guess a new run from the game state alone, because a docked ship on the same arena looks the same either way. Whoever starts a run probably has to call newRun(), which still needs a look.

The test records a climb, confirms the first launched run shows the ghost, then calls newRun on a heavier run and expects nothing to show. It calls newRun again on the original fuel and expects the kept ghost to return after launch. The wait loop covers the case where the thread has not finished yet.